Code that runs inside a database operation (a method guard) sometimes needs its own transactions: begin, commit, and roll back part of its work while the operation stays open. Inside an operation these transactions should nest properly. Rolling back one discards only its own rows, including those from inner transactions it already committed, and keeps the operation's earlier work. Identifiers handed out in the discarded part must never be reused. Outside an operation, BeginTrans/CommitTrans/Rollback behave as before. Committing with no open transaction is an invalid-operation error.

An operation opened by CDBMethodGuard already wraps its work in an outer transaction, and MethodExit closes it. I need to check how BeginTrans, CommitTrans and Rollback behave when called while that guard is open. They should not end the operation's transaction early or fail. They should open a nested level that ends independently. In SQLite that probably means savepoints inside the outer transaction. Each CommitTrans releases one level, and Rollback rolls back to the matching level and releases it. Savepoints lean on statement journals, so I want the connection's temp_store set to memory in Configure. That keeps these journals and temporary results off disk.

Identifiers need care. GetNewOID must not hand out a value again after a rollback discards the part of the work that asked for it. This matches what the existing test for a failed operation already expects of a whole operation. I'll probably keep the OID counter's advance outside the savepoint's reach. Since a save asks for many identifiers inside one operation, I'll also benchmark GetNewOID inside a guard, next to the plain case, to see the cost.

The test should pin down the sequence itself. Inside a guard it inserts 1, begins a level and inserts 2, begins a deeper level, inserts 3 and commits it, takes an OID, then rolls back the outer level. It then adds 4 in a fresh level and exits, and only 1 and 4 should remain. The next OID must exceed the one taken in the rolled-back part. Outside any operation, bInTransaction should turn true and false again around a rollback, and the row should be gone. A CommitTrans with nothing open should throw CDaoException with JET_INVALID_OPERATION.